Starting Tarvolin several times at nearly the same moment, for example from a double-click or a script, can leave more than one copy running. The second-start hand-over only works once an instance is already up. When starts overlap, each can find nobody to hand over to and go on to open its own window. What is wanted is that a burst of simultaneous starts always settles on exactly one running instance. The others should exit cleanly with status 0, and any later start should still reach that survivor and exit. A regression test should cover this.

Today AvviaTarvolin builds a platform::SingleInstance from nameFor(kClasseFinestra) and asks handOverToRunningInstance(). If that returns true it exits 0, otherwise it carries on and constructs Applicazione, which later listens via AscoltaIstanze. Whether an instance exists is decided by a check, not by a claim. So two processes that check before either one is listening both conclude they are first, and both run. The existing test SecondProgramStartHandsOverAndExits only covers the sequential case, which is why this never showed up.

I want the start-up to make a single claim() that reports one of three outcomes: Primo (continue), Consegnato (handed over, return 0) or Fallito (return 1). The claim happens before any window exists, so the decision is atomic from the caller's point of view. Patching the race in the caller with retries around handOverToRunningInstance would be fragile. The ownership decision belongs inside SingleInstance, and the platform implementation probably needs a look to make sure the claim is actually exclusive. Keeping Fallito distinct from hand-over matters, so that a broken channel does not look like success. I also reorder the deployment/icone includes while there.

The test launches six copies of the binary at once, given by TARVOLIN_APP_BINARY. All copies share one TMPDIR from a QTemporaryDir so the channel is private to the test. Service and maker-site addresses point at 127.0.0.1:1 so nothing reaches the network. It waits up to 30000 ms for exactly one survivor, then waits another 1500 ms to be sure no late starter is still coming up. Every exited copy must have exit code 0. A seventh, later start must exit 0 within 20000 ms while the count stays at one. Finally the test kills all remaining processes.